The project still uses Hungarian-style prefixes carried over from its old code, such as clsLanguages, frmMain and frmSplash, for its class and header names. These should give way to plain descriptive names, so the Qt codebase reads consistently and new contributors can find things without learning the old conventions.

This file is a benchmark that runs under xvfb. It includes localization/clsLanguages.h and shell/frmMain.h, builds a clsLanguages from the bench context's app folder and ProgramInfo::identity(), then builds an frmMain from a MainWindowServices and measures how long load and show take until the window is exposed. Nothing here is broken. The names are a leftover convention. Once the headers and classes become Languages and MainWindow, the old names stop compiling, so every place that uses them has to follow.

The other changes here are probably part of a project-wide rename. That includes the test fixture, the application's main, QtProgramDialogs and its dialog classes, and frmSplash becoming SplashScreen. I keep the rename purely mechanical. Constructor arguments, MainWindowServices and the timing logic stay exactly as they are. No new test is needed. The proof is that the whole tree builds, with this benchmark included, and that the existing tests still pass.